While an input method composition is in progress in the grid's edit cell, it is not shown in a readable place. In an amount cell the composed characters can end up outside the visible cell, so an empty amount cell may show nothing while the user types. In a text cell the composition is painted over whatever follows the caret, hiding it. The composition should appear where it will be inserted: at the right end of an amount, with the number moving left to make room, and between the two halves of a text, with the following part still visible.

Today paintEditCell draws the whole DrawnText, then the selection band, and only afterwards handles m_preedit. It places the composition at CaretPoint, fills that rectangle with the base colour and writes the preedit on top, underlined. In a text cell this wipes out the characters after the caret for as long as the composition lasts. In an amount cell the caret sits at the right end of the number, so a rectangle starting there and extending right probably runs past the cell's edge and is clipped. In an empty amount cell that leaves almost no ink at all.

The two cell kinds need different layouts, and EditState's NumCellType tells them apart. For a number I compute the composition width once (textWidth of the preedit plus 2, or 0 with no composition) and shift the drawn text, the caret and the selection rectangle left by that amount. The composition then lands just left of where the right edge used to be. For a text I avoid the overpainting by splitting: I draw FCellText, which is probably the part before the caret, then the composition at the caret, then RightStr in a rectangle that starts right after the composition. Moving the caret alone would not do, because the right-hand text has to move with it. That is why I split the string instead of shifting it. With the split there is nothing to cover, so the base-colour fill goes away.

With no composition the width is 0, so the shift is 0 and split is false. The old path is then untouched: DrawnText, the unshifted selection, and the blinking caret in the else branch. The underline now uses the shared width. EditState has to be read before the text is chosen, so I take the state reference at the top. The drawRect width stays as it was; only its left moves. A composition long enough to push a number past the cell's left edge is simply clipped there, and I accept that.

The test should check the cell's pixels rather than the state. I want a helper that counts pixel columns inside a cell holding dark ink. The first case composes "１２３" in an empty amount cell and expects a fair share of the composition's width to be inked. The second puts "ab" in a text cell, moves the caret between the letters and composes "しょくひ". It expects ink in the span where "b" should now sit, right after TextLeftMargin plus the width of "aしょくひ". The grid must have focus, since the edit text is drawn only in a focused grid.